The monitoring cycle cannot cope with an activity that changes the set of activities while it is running. In real use this happens: an activity may switch itself off, switch off another one, or install a new version of itself. A link failure inside an activity can also unload the window that owns it, and that unload clears the very activity that is running. Today this can destroy the running function and its captured state under it. The cycle should tolerate all of these cases. A cleared activity should not run again, even later in the same tick. A replaced one should take effect from the next tick. After an exception, the cycle should keep ticking normally.

As far as I can tell, Tick walks the registered activities and calls each stored function in place. If that function calls ClearActivity or SetActivity for its own slot, the stored callable is destroyed or overwritten while its body is still running. Any captured value the body reads afterwards, such as a std::string pushed into a vector, is then freed memory. Small captures can sit in the callable's inline buffer and hide the problem, so I want captures large enough to live on the heap. A sanitizer can then catch the read after the clear.

I can think of two ways to make this work. One is to defer every clear and replace until the tick finishes. That would let GraphFeed still run later in the same tick after RegMapContinuousRead cleared it, and I want a cleared activity to be skipped at once. So I prefer the other way. Tick should keep the running callable alive on its own for the length of the call, by moving it out or holding a copy. It should also look up each later activity fresh, so a clear made earlier in the tick is honoured. If the running function put a replacement into its own slot, the replacement must not be overwritten when control returns.

Exceptions need the same care. A LinkFailure thrown from inside the activity must still reach the caller of Tick. Before it is rethrown, the handler clears the activity and then reads its capture, so the keep-alive has to last through the unwinding. After the throw, the cycle must not be left half-updated. Once the bridge works again, later ticks should go on as normal, and I need to check how last-run bookkeeping behaves on this path.

The test should pin down the exact order of what runs across three ticks. RegMapContinuousRead runs once, LimitsRefresh runs its first body once, and the replacement runs on each of the next two ticks. The GraphFeed run counter must not move from its value before the ticks, and the counter at runs[4] must end at 1. For the failure case, I set failAfterRequests to 0 so the next access throws. The test checks that Tick propagates LinkFailure and that the captured name was still readable in the handler, so afterFailure is 64. Then it resets failAfterRequests to -1, ticks twice more, and checks that the bridge saw request 220 exactly once.

On the test side I also need to include <string> and declare the new slot in the test class. The main fix belongs in the cycle's Tick and in how it stores activities. I still need to look at that code to choose between moving the function out and copying it, and to see whether any other caller uses the stored functions directly.